The worker pool and the parallel loop run on threads of their own, next to the team executor that other stages already use. That duplicates the thread handling. It also means that if the system refuses to start one of the pool's helper threads, constructing the pool throws and the whole stage fails. The pool and `parallel_for` should run on the executor, and they should do the work with whatever threads could be started, down to the caller alone. A task that was started on a pool must still finish before the pool goes away. With the move, these names are reached through the `orv::proc` namespace.

Today `WorkerPool` owns a vector of `std::thread`, a mutex, two condition variables and a generation counter. Each helper sits in `serve`, waking on a new generation. `start` hands the task to the first `active_` helpers, and `wait` blocks until `running_` drops to zero, then rethrows the stored error. If a thread fails to start in the constructor, the pool sets `closing_`, joins the threads it has and rethrows. The exception therefore reaches whoever builds the pool. `parallel_for` counts the pool's helpers plus the caller and takes the smaller of that and the number of chunks. It starts all but one worker on the pool, runs the last on the calling thread, waits, and collects the first exception under a mutex.

This is a second copy of what the team executor in `process/team.h` already does. It is also stricter than it needs to be. Losing one helper should cost speed, not the stage. The executor's constructor already stops at the first failing start instead of throwing, although it marks that case through `started_` and `kIncomplete`. I want to simplify that: count `helpers_` as each thread actually starts, break on `std::system_error`, and let the size follow.

So `WorkerPool` becomes a `Team` of `max(helpers, 0) + 1` threads, and `helpers()` is `size() - 1`. That makes it report the threads that really exist. `start` clamps n, returns early on zero, and begins a `kParts` run of n + 1 parts. Part 0 is the caller's and does nothing, and part w + 1 runs task w. `wait` calls `finish()`, which I rely on to run on the caller any part no helper has claimed. Errors go through an atomic `failed_`. The thread that flips it writes `error_`, which replaces the mutex. I could keep the pool's own threads and merely catch the failed start there, but that keeps two schedulers. `parallel_for` now takes a `Team&` and calls `run_open` with the worker count, so any team can drive a loop and the caller counts as one of the team's threads. The error handling in the loop uses the same flag-then-store pattern.

There are a few edge cases. A pool asked for zero or negative helpers has size 1, so `parallel_for` falls into the serial branch. A pool whose first helper fails to start behaves the same way. The destructor used to wait for `running_` to reach zero. Now it calls `wait()` only if a start is still pending, and it swallows the exception, since nobody is left to receive it. Because `finish()` runs unclaimed parts on the caller, a task that no helper picked up still completes before the pool dies. Reading `failed_` with relaxed order after `finish()` depends on `finish()` itself ordering the helpers' writes, which I should confirm.

Beyond this file, the pool's source drops its thread loop. The namespace moves from `orv::rt` to `orv::proc` for the executor, the pool and the tests, and the ordered writer and other callers probably need updating to match. The executor gains a test hook, `set_failing_start`, and now reads the helper delay once at construction, choosing `serve<true>` or `serve<false>` rather than checking in a `handshake` call. Under checks, `Part` now saves and restores the outer running state instead of clearing it, probably because a pool task or loop can run inside a part of another run.

The tests should pin down two things. First, a started and unwaited task finishes before the pool ends, both when a helper is held up by the delay hook and when it is not. Second, with starts failing from helper 1, 2 or 4 on a pool asked for 7, `helpers()` must equal failing − 1. A `parallel_for` over 5000 values with chunk 8 must still sum to 12497500, and `start(7)` must run exactly `helpers()` tasks.